Stored "yyyymmdd" dates are parsed and converted to day counts in several places, each in its own way. The listing rules have a fast reader, the store helpers use the calendar classes, and the import uses a bare toInt. Each of these treats bad dates differently. I want one shared reading of stored dates everywhere, so that every part of the program agrees on which dates are valid and what day they fall on.

The listing rules header declares DateValue, readDate and dayNumber, and the source implements them. The source has an integer civil-day routine anchored at 1899-12-30, with a leap-year check, and the calendar's Julian day minus kDayZero for dayNumber and today. The store helpers keep a separate template that parses with QDate and throws DateError. The import turns c.date.text() into a number with toInt, so garbage quietly becomes 0. These are three readings of one format. I'll move the date value, its reader, dayNumber and a writer into a shared store header. The listing header then keeps only todayDayNumber, taken from the program's clock so tests can fix it. The helpers and the import call the shared reader, with the import clamping invalid dates to 0.

The listing tests for readDate and dayNumber have to move with the code. They check every day from 1899-12-30 to 2100 against QDate, reject 20230229, 21000229, month 13 and short strings, and accept 20000229. Keeping those makes sure the moved reader still counts days the same way as the calendar. A test should also check that SQL2DateTime and dateDays throw on exactly the texts the reader rejects, and that days before day zero stay invalid.